Programmer commands accept replies that don't match what the command should return. A command with no payload still counts as successful if extra bytes arrive. A dynamic read accepts a reply longer than its status implies. A stray or mismatched reply should fail the command, not pass as success or be partly read.

Right now `dynamic_program` succeeds whenever the link hasn't failed, whatever bytes came back. `dynamic_read` reads the packed data and a status word, then two more words for the error address when `dynamic_status_has_address` says there is one. It treats zeros from a failed link as unreadable, but it never checks that the reply ends there. So a reply with trailing bytes still passes. I'll put `dynamic_program` on `wire::empty_reply`. In `dynamic_read` I'll take the address through `wire::long_reply` only when the link is healthy and the status calls for it. Then a single `link.reply_ends_here()` check decides: if it fails, the status becomes `k_unreadable_word`, and the address becomes `k_unreadable_long` when one was expected.

I'm using the shared wire helpers rather than another hand-rolled high/low read. The other command files are moving to the same helpers, and one of their `read_long` copies goes away. Edge cases: a failed link with an address-bearing status must still record unreadable values. A status with no address must leave `error_address` untouched. Tests should cover an exact-length reply passing, one extra word failing, a truncated address, and a non-empty reply to `dynamic_program` failing.